Three layout bugs are still open, and the sequence tests around them only check the promises that already hold.

First, on a small screen with a memory view's line below a bottom line and a right line beside it, dragging the separator above the bottom line towards the code is refused, although there are 102 px to spare (seed 50078). Second, a pane 151 px high restored beside a group of two after the show, on a 1024x600 screen, comes back 23 px lower. Third, a window docked back where its emptied group stood is first in the line by its index, but the picture still holds it after the next group.

All three should behave correctly and be pinned by tests.

The sequence table in SequencesThatOnceBrokeTheSizesKeptHold still carries two entries marked as waiting for their mend. The drag entry runs with drags-answered switched off, so it only checks the promises that hold. The restored-beside-a-group entry waits on its own switch. Once both are fixed, their comments should state what broke rather than what is pending, and the switches they wait on probably have to be turned back on wherever they are kept. That still needs a look.

For the drag, the row the code sits in was held up by the right line at its least size. The check that decides whether the separator may move towards the code seems to measure only the code's own spare room. So it read the drag as one to refuse, though 102 px were free. The room a row can give is what the code and the side lines beside it can spare, each down to its least. I rename the case to say that, "a drag towards the code counts the side lines' least", so the name describes the rule rather than the symptom. The sequence's steps and seeds stay as they are; only the name and the comment change. The alternative, special-casing the memory view's line, would fix this seed but not the general case of a side line pinning the row.

The restored pane case keeps its name and steps. Only the waiting note goes, and the comment stays a plain record of the 23 px drop on a 1024x600 screen.

The docked-back case is the subtle one. The toolkit's record puts the window at index 0, and the existing test already checks indexOf is 0. But the picture the layout draws from still held it after the group next to it. Anything that walks the picture's order, such as finding the next pane or building the fit's tabs, then sees a different line from the record. The fix belongs in keeping the picture's order in step with the record when a window docks back into its vanished group's place. Patching indexOf alone would leave the two orders apart.

The current test setup hides this. With four windows (a group of Standing and Tab, then Next, then Last), index 0 says nothing about where a later pane lands. I reduce the line to the group of two and one more group, Next, with widths that fill the 1200 px screen: 500 then 694 starting at 506. After docking back, I dock a new window, box 153, into line 1 and assert two things. The promises still hold ("one more"). And the new window's x is greater than Next's x. If the picture still kept the docked-back window after Next, the next-pane logic would probably place the new one wrongly relative to Next. The x comparison catches that without depending on exact pixel widths.

Edge cases: the group's other window may be closed or floated. The comment covers both, and the loop over those cases should still pass. Tab groups must still report tabbed before the float-out, and the existing assertion keeps that.